Loading a shared-memory image from the image dialog still trusts the memory's defined size. A target process can shrink the memory object, either before the load or while bytes are being written into it. When that happens, the load writes past what the object now holds, or quietly loses data, and nothing tells the user. Both load paths need to fix this: with a management file and without one. Each should read only into the bytes the object holds at present. A relative address at or beyond that size should be refused with the existing "beyond the memory" message, and so should a read during which the memory was cut. The aim is that a load never claims success for data that did not land.

Today, LoadWithManagementFile works out the room left as memory.Size minus the record's RelativeAddress. It then hands memory.Bytes() from that address to ReadImageFile. LoadWithoutManagementFile reads memory.Size bytes straight into memory.Bytes(). In both, memory.Size is the defined size. Nothing checks it against what the mapped object holds now. If the object has shrunk, the destination span reaches past its end. In the management path, an address beyond the present end is probably caught only against the defined size, before this point. Nothing checks for the memory being cut during the read.

The same problem is being handled in the other places that touch these views: image save, the sequence runner's image_set and memcopy, and startup image load. They all use platform::MemoryWatch. It is built on a view, its Usable(base, size) gives how much of a range the object holds at the moment the watch began, and Cut() reports whether the object shrank afterward. I'll follow that pattern rather than work the size out from the object's ObjectSize, the way the old startup helper did. The watch is what the rest of the code now trusts, and only it can tell a cut that happens during the read. I'll add two small helpers in the anonymous namespace. UsableSize wraps Usable for a MemoryRef. ReportedCut checks Cut() and, if the memory was cut, shows RelativeAddressBeyondMemory with a fresh watch's usable size. That way the message gives the size as it is after the cut, not the stale one.

With a management file, I bound the destination with first(usable) before subspan, and work out room from usable. A RelativeAddress at or beyond usable is refused up front with the same message, which also keeps subspan from going past the end. The existing rule about shrinking stays the same: a nonzero RangeSize is clamped to room, a zero one means the whole room, and only a data file shorter than the count is reported as short. Without a management file, usable becomes both the span length and the count. A usable size of zero gets its own refusal, reported at address 0, because reading nothing into a vanished object should not count as a load. In both paths, the cut check comes after a successful read, because the || short-circuits. If ReadImageFile already failed and showed its own message, no second message is added.

One edge case is a cut that happens after Usable was computed but before the read starts. The watch began before both, so Cut() still catches it. Another is that usable is cast down to uint32_t. That is fine because Usable never returns more than memory.Size, which is itself a uint32_t.

Tests should cover these cases. A shrunk object with an address below the defined size but at or above the present size is refused with the present size in the message. A nonzero range that crosses the present end is read only up to it. The no-management path reads exactly the usable bytes. A cut during the read returns nullopt with no outcome. An unchanged object behaves exactly as before.